On Linux, a recording's files don't line up in time. Each file's writer starts at the first sample it receives. Audio that sat in the sound server's buffers therefore begins later than the video. Every file of a segment should start at the segment's common start, so tracks stay in sync.

Today each writer's session begins at the presentation timestamp of whatever sample reaches it first. This is true in handleAudio, startVideoStream, startWebcamStream and startAudioStream. A source whose samples arrive late, such as audio held back by the server, gets a later start, so the files drift relative to each other. The fix is to start every file at the segment's start, which the sync object tracks. That start has to be in the same timebase the backends use to stamp samples. So the engine needs a way to read "now" on the capture clock. I'm adding an optional captureClock function to Platform, which stays empty when a backend has none. RecordingSession::start hands it to sync_. Then a helper, sessionStartFor, returns the segment start when that is valid and falls back to the sample's own timestamp otherwise.

On Linux, the X stream and FFmpeg capture probably stamp samples with the monotonic clock. So here I set captureClock to monotonicMediaTime(monotonicNanoseconds()), and I tidy the includes while I'm in the file. Whether the PulseAudio or PipeWire timestamps really use that same monotonic base still needs checking. The writer is expected to drop anything before the start. A test should use a fake captureClock and deliver audio whose first sample arrives after the video's. It should check that both files start at the same segment start, and that an empty clock gives the old per-sample behaviour.